The history grid in the main money view has no way to save what it shows. A user who wants to take the current account's operations for the period into a spreadsheet or CSV file has to copy them by hand. The history's right-click menu should offer "Экспорт..." that writes the grid's rows to a workbook or CSV file, as the results window now does.

Today PmHist, the history grid's popup, holds only mpMoneyNew, mpMoneyEdit, mpMoneyDelete and mpUpdate. It opens only while m_host.dm->Tb_Hist is active, and nothing in it saves the history. The results window is getting exports through the shared GridExport helpers: tableOfGrid turns a grid into a PlainTable, and exportTable asks for the file and writes it. The history should use the same path, so that column titles, kinds and formatting match what DBG shows instead of being rebuilt from Tb_Hist's fields. I'll add exportHistory to TMoneyView with a short header comment, and put a mpExport action after a separator in PmHist. I connect it with connectGuarded so any failure goes to m_host.prompts. exportHistory checks Tb_Hist->active() again, because the action can still fire when the table is closed.

I give mpExport no shortcut and don't attach it to DBG, unlike the edit items. The results window claims Ctrl+E per grid, and I'd rather not bind keys on the main grid until the main window's new Export command has settled. The popup test lists each item's objectName and shortcut, so its expected list needs the separator, which shows as " ", and then "mpExport " with an empty shortcut.